Extending the patch records for a new release gets slow once a release carries many files. For every file, the tool scans each record's entire item list to find an item that writes the same game file, so the work grows with the number of files times the record size, and it does this for every record. The result is correct. It is just wasteful on large releases. The output must stay exactly the same: the same items are replaced in place, new ones are appended in order, and names with no game target are always appended.

Right now, ExtendRecords calls AddItem once per file for each record. AddItem builds the new PatchItem and then walks record.items, calling GameTarget on each existing item's name it reaches, every time. When it finds the first item with a matching non-empty target, it overwrites that slot. Otherwise it appends. A release of many files into a long record therefore does quadratic work, and it recomputes GameTarget on existing names over and over.

I want a lookup from game target to item index, built once per record. I'll wrap it in a small class that holds a reference to the record and an unordered_map from target string to index. The constructor indexes the record's current items, and Add does a single find. A plain free function with a map passed in would also work. The class keeps the map and the record together, though, and makes sure every append is indexed, so a later file in the same release that writes the same target replaces the item just added. That matches the old linear scan, which also saw items appended earlier in the loop.

There are a few edge cases. The old scan replaced the first matching item, so indexing uses emplace, which keeps the first index for a target and ignores later duplicates already in the record. Replacing an item puts the new item in the same slot, and that item's target is the same, so the stored index stays valid. An empty target never goes into the map and never matches, so such items are always appended, as before. Indices stay stable because items are only replaced or pushed at the end. I need the unordered_map include. ExtendRecords constructs one of these per record inside its loop, and nothing else calls AddItem as far as I know, though that is worth a quick grep.

Tests should check four things. Two files in one release with the same target leave one item, the later one, in the first slot. A record that already holds duplicates gets its first one replaced. Names with an empty target keep appending. The item order for a mixed release matches what the old code produced.